Every caller of StationLink reaches one flat surface. That surface mixes hub/driver transport (loading the driver, opening the hub, running the receiver), link-level commands (link request, unlink), and acquisition operations (scan setup, scans, goto-and-read, cells). With all of these side by side, it is hard to see which calls belong to which concern or what a caller actually depends on. The goal is for callers to pick the concern explicitly when they call, so the grouping is visible wherever StationLink is used. Behaviour must stay the same. This benchmark file has to follow the new shape like every other caller.

Today this benchmark's measure function calls everything directly on the StationLink. It connects through LoadHubDriverNamed, OpenHub, StartReceiver and LinkRequest, then waits for linkOnline. It sends a full-range scan setup (1100 to 190 at 0.1, giving 9101 points) and times StartScan until the acquisition notification arrives. Next it loops over GotoAndRead round trips, closing the acquisition after each one that is notified within the timeout. At the end it calls StopReceiver and CloseHub. StationLink is being split into three concern groups reached through accessors: channel() for transport, commands() for link protocol, and operations() for acquisition work. Once that happens, the flat methods this file uses are no longer on StationLink itself, so the file has to move to the grouped calls.

I could leave forwarding methods on StationLink so callers like this one stay untouched. That would keep the mixed surface that the split is meant to remove, and the grouping would only be visible in the header, not at call sites. Other callers are already being moved over: the CLI session, the linked-driver test helper, the scripted-driver tests and the sim-driver tests. So I rewrite each call with the accessor for its group. Transport calls go through channel(), LinkRequest goes through commands(), and SendScanSetup, StartScan, GotoAndRead and CloseAcquisition go through operations(). setMainTarget and status() stay on StationLink. Any remaining callers in the project probably need the same treatment, so that still needs a sweep.

Call order and arguments stay exactly the same. That includes the short-circuit connect chain, the alternating 500.0/500.1 target, the 5s timeout, and the point where each CloseAcquisition happens, so the measured figures keep their meaning. No new test is really needed for a pure re-routing. The existing driver tests, now written against the accessors, exercise the same paths. What they should pin down is that behaviour reached through each group matches what the old flat calls did.